The profiling window readers can only start at slot 0 and need every reading of the sounding. When a profiling reads one block of its rows again, it has to take the whole array, or read through all the earlier slots, just to reach the rows it wants. I want a reader to be able to start at a later slot and hold only the readings that its slots' windows use. Its means must match the whole-array means exactly, value for value, for every rule, the shifted form, every window size and every step. Otherwise a re-read block's rows could differ from the first pass.

Today WindowMeanReader takes the whole vector of singles, and its first Next is always slot 0. The one-point path indexes single_ by k times step directly, and the Column view behind the stream indexes values_ by the reading number and takes its size from values.size(). So a reader over a slice would read the wrong readings, and it would also get the wrong sounding size and the wrong set of used readings. A profiling that reads a block of its rows again, such as the Eslami means, can only start over from slot 0 and step through every earlier slot, or keep the full arrays alive.

I plan to give the reader a description of the part it holds: which reading values[0] is, and which slot the first Next gives. Column gets an offset and an explicit total size, which the reader passes as windows.readings, so that used_ and the block sums still see the sounding's real length. MeanStream gets a starting slot for k_, and the one-point path subtracts the offset. The simpler fix the code suggests, calling Next until the wanted slot, costs a pass over all the earlier slots for every block and still needs all the readings. Copying exactly the readings the windows touch is not enough either. The block sums are built from each end of blocks of `points` readings counted from the first reading, so the part has to line up with those blocks. It must run from the start of the block that the first window starts in to the end of the block after the one the last window starts in, or to the last reading. Otherwise the sums are taken in a different order and the doubles can differ. I will compute that range in a helper, ReadingsOfSlots, so that callers do not work it out themselves, and so the test can use the same rule.

Beyond the reader, EslamiMeans has to pass the part on to each of its six readers. The row writers become templates over the rows they add to, probably so a block can be written somewhere other than the result form. I should check any other place that builds a Column or a MeanStream, and confirm that the defaults (offset 0, size -1 meaning offset plus values.size(), first slot 0) leave the current callers unchanged.

In the test file I will pull the readings generator out into a helper taking a seed, with zeros every 17th reading and runs of 1.25, and move the case struct to file scope so both tests share them. The existing test keeps seed 34, so it reads the same data it does now. The new test uses seed 35 and needs <algorithm> for std::min.

The new test should pin down exact equality, with ASSERT_EQ and not a tolerance, between a part reader and the whole-array WindowMeans and ShiftedWindowMeans at each slot. It should cover all three rules and the shift of 0.75. The cases are one point with steps 1 and 4, small windows, step 3 and step 7 windows, and a window as long as the sounding. The 1000-point case from the existing test is left out here. The slot ranges start at 0 and grow geometrically, with lengths from 1 up to 23 clamped at w.averaged, so the starting block, the middle, the last slot and single-slot parts are all exercised. The test also asserts that the range the helper gives lies within the readings, before slicing the vector with it.

The edge cases I care most about are the one-point path, where the offset subtraction is the whole change, and ranges that reach the last averaged slot, where the block after the last window is cut at the final reading. Windows of more than one point also matter, because the first window's block can then start well before the slot's first reading.